The document class exposes upload setup, durability, table access, views and job saving all as one flat set of methods on a single object. That makes it hard to tell which responsibilities belong together or to change one area without touching the others. The tests should reach each of these concerns through a clearly separated part of the document, with the same behaviour as today.

Today this fixture talks to the document directly. It calls folder.doc.SetUploadJob(building, "Building") before the driver session. After EndSession it calls folder.doc.MakeDurable(), and the test asserts that this succeeds so the stored tests get their Status. The document is being split into narrower accessors: Upload() for job selection, Durability() for making writes stick, and, elsewhere, Tables(), Views() and Jobs(). Each caller now has to reach through the matching accessor. Keeping the old flat methods as forwarding wrappers would hide the grouping the split is meant to expose, so I am moving every call site across instead.

Here that means going through Upload().SetUploadJob and Durability().MakeDurable. The session order, the count handling and the EXPECT_TRUE on durability all stay exactly as they are. The other upload fixtures and the golden-table test need the same rewrite, including their SelectJobNode and Get*Table calls. The existing assertions on counts, Status and transcript should pass unchanged, and that is what shows the behaviour is preserved.